The layout designer's canvas can only be worked with the mouse. Tab does not move between graphics, and a palette tile cannot put its graphic on the page from the keyboard. There is also no keyboard way to open a selection's context menu or to leave in-place text editing with Escape. The in-place text editor does not grow as its text grows, and it does not follow the graphic when the pages move. The placeholder button of a text being edited should sit beside the graphic. When editing ends, a page edited as a text should get its setup button back. This matters for keyboard users and for accessibility.

The canvas today gives the keyboard very little. Tab goes to the widget's ordinary focus chain. Nothing selects the next graphic, and nothing inserts a graphic without a drop. The context menu probably only comes from a mouse event. For removing one graphic's accessory view, the only API is removeAccessoryViewForGraphic, which deletes the view. That is wrong for the placeholder button, because the button belongs to the editor and must go back to it when editing finishes. So I want a take variant that drops the entry from m_accessories and hands the widget back to the caller. The designer can then hide it, reparent it to the editor, and call setupAccessoryViews again if the edited graphic was a root page.

For Tab I override event() rather than relying on keyPressEvent. QWidget::event consumes Tab for focus navigation before keyPressEvent sees it. selectNextGraphic(forward) walks the graphics in tree order starting from the last selected, wraps around at the end, and returns false when there is none. In that case Tab falls through to the normal focus change. Tab or Backtab with Ctrl or Alt is not intercepted, and Ctrl+Tab is meant to leave the canvas. insertGraphic centres the graphic in the container a paste would go to, else in the first page, and selects it. With no page it beeps and returns null, so the tile's activated handler only moves focus to the canvas on success. showContextMenuForSelection places the menu below the last selected graphic. scrollToGraphic keeps a graphic reached from the keyboard in view.

The editor fit goes into fitEditorToText. It is called from the tree observer and from adjustFrameSize, since pages are centred in the frame and the editor must move with them. Its growth is capped at the maximum editor extent. A second connection, m_editorSizeConnection, tracks size changes and must be disconnected when editing ends. Escape is caught in the event filter only while a graphic is being edited. Tests should pin down Tab order with wrap-around, tile activation placing and selecting a graphic, Escape ending editing, and the page's setup button returning after edit.